The archive, project-file and record-test code still uses MFC-style names with a leading "C": CArchiveWriter, CArchiveReader, CArchiveReadResult, CClassRegistry, CSerializable, CProjectData, the test helper CBytes, and similar. These names make the code look like it wraps MFC, when it is really our own serializer. They also clash with the naming used for newer code. I want the archive, project and settings types under plain descriptive names, and callers and tests moved to those names. Archive behaviour, the byte layout and the expansion-limit semantics must not change. This is a naming cleanup only.

This test file checks that the archive reader charges the bytes each object produces, including objects reached through back-references. It builds nested groups of labels with a writer. It reads them back through TryReadArchive with a lambda that calls ReadObjectList. Then it asserts on MadeBytes and on SetMaxMadeBytes cutting the read off. Every type it touches still carries the old C-prefixed names: CArchiveWriter, CArchiveReader, CArchiveReadResult, and the CBytes byte builder. The rename of those types is happening across the project, so this file has to follow. Otherwise it will not compile.

The mapping is mechanical. CArchiveWriter becomes ArchiveWriter. CArchiveReader becomes ArchiveReader, including the parameter type of the kReadList lambda and the lambda in the bad_alloc test. CArchiveReadResult becomes ArchiveReadResult. CBytes becomes ByteBuilder, matching the `using project_test::ByteBuilder` now used elsewhere.

One alternative is type aliases that keep the old names compiling. I'd rather not. Aliases would leave two spellings of everything, and the point is to stop the MFC-looking names from spreading. A clean rename with every caller updated is simpler to keep consistent.

Some names are outside this rename. The test fixtures CTestLabel and CTestGroup keep their names here, and CTestScreen keeps its name in the other test file. I leave them alone so the scope stays limited to the serializer and project types. Method names stay too: WriteCount, WriteObject, TakeBytes, ReadObjectList, MadeBytes, SetMaxMadeBytes, ReadInt32. The assertions stay untouched as well. That includes the "bytes in memory" message check, the limit cases of made, made - 1, made / 2 and 1, and the under-2000-bytes size check for the nested archive. Those numbers must not move, because the rename must not alter behaviour.

Beyond this file, the same rename has to land in the reader and writer headers and sources. It also has to land in the fuzz test, the record tests, and the project-file read/write functions, where ReadProjectFile takes the renamed registry type and ReadProjectFile and ReadProjectDTFile return the renamed result types. I still need to grep for any remaining C-prefixed uses, for example in comments or other test helpers, so nothing is left half-renamed.

For tests, no new ones are needed. The existing expansion, fuzz and record byte-layout tests already pin down that behaviour is unchanged. They compare exact bytes through ByteBuilder, round-trip objects, and check that the limit produces a failed read rather than an escaping exception, including for std::bad_alloc. If they all pass after the rename, the change is purely cosmetic, as intended.